Listing requests for scripts and systems always fetch and return the entire catalog. As catalogs grow, this becomes slow and unwieldy. Clients should be able to ask for one page of a listing, filter by title or author text, and learn the listing's total size. Old clients that send none of this must still get the full listing.

The list calls currently send only their own fields plus the identity fields, and they parse whatever rows come back. There is no way to ask for part of a listing, and no way to learn its size. I am adding a small request description to this header, with a page number, a page size and search text. A page of -1 means "everything", which keeps the old behaviour the default. One helper turns the request into extra fields that go after the others: page and page_size only when a page is set, and an escaped search field only when the text is not empty. A second helper reads the total from the reply. I do not add new endpoints, because old clients must keep working against the same scripts.

The service puts the total before the rows. So the reader looks only at the text before "<result>", and it returns -1 when there is no total or the value is bad. That -1 tells a caller the service is an old one that does not page and sends everything. The page-size cap of 500 is shared with the command-line check. Callers change too: LoadSystemList and LoadCatalog, plus the CLI list command. Tests should pin down:
- the field order and the omissions in the request fields,
- reading the total from a reply that has one,
- -1 when the total is missing or negative,
- that a "<total>" appearing after "<result>" is ignored.